The File menu's Save, Save As, Save To and Print commands do nothing for a document window. They cannot find the document that should handle them, because nothing in the window's action routing leads there. A user who picks Save from the menu expects the front document to be written to its file, and Print to print it. Those commands should reach the document of the active window.

Today a window's responder chain covers the window and its window controller, and stops there. The document already has saveDocument, saveDocumentAs, saveDocumentTo and printDocument, but nothing in the chain calls them, so the menu actions go unanswered. A platform::ui::Window can take a document responder through setDocument. I give WLDocument a small Responder that maps "saveDocument:", "saveDocumentAs:", "saveDocumentTo:" and "printDocument:" onto those methods. The WLDocumentWindows state owns it, so it lives as long as the document. I install it in assignWindowControllerWidgetControllerWithItem, once the controller exists and has a platform window. That is the one place controllers are made, and any further windows probably come through it too. I prefer this to adding the actions to the window controller, because the document owns these commands and the controller should not forward them. The setup has to be skipped when platformWindow() is null.

The test makes the window controllers and reads the main window's document() responder. It checks that the responder answers all four actions. It then does a SaveAs to a file, deletes that file, sends "saveDocument:" through the responder, and expects the file to exist again. That shows the action reaches the real save path, not only that it is registered.